The viewer and the console tools both read the same keys from tavik.ini, such as the table paths, the [Capacity] counts and MeshGeodetic. Today each program spells out each key's section, name and default on its own, so a key misspelt in one reader, or a default that drifts, goes unnoticed. I want one place that declares these shared keys, including the defaults where the two have always differed, and a test that proves both programs really read a written value and their own default. That way neither program can silently stop honouring a setting the user wrote.

Right now the viewer's settings reader pulls each key with a literal name and a literal fallback, for example "SpeciesTable" with ".\\dbase\\species.csv" and "MeshGeodetic" with "JGS". ToolSettings holds its own member initialisers: "species.csv", "tavik.csv", 2000 for SpeciesMax and AreaMax, 2000 for LiteraMax, and 1000 for PointMaxPerSpecies. The two lists name the same ini entries but have nothing tying them together. A typo in one reader would quietly make that program fall back to its default forever.

I'm putting the shared keys in a header of declarations: an IniKey with a section, a name, a kind, the viewer's default and the tools' default, where "" means the program does not read the key. The viewer's Reader gets overloads that take an IniKey and use viewerDefault. ToolSettings initialises from toolsDefault through iniCountDefault. I'm not flattening the differing defaults into one value. AreaMax is 4000 for the viewer and 2000 for the tools, LiteraMax is 1000 against 2000, and the table folders differ too. Changing any of those would change behaviour for existing users. So both defaults sit side by side in the declaration.

The settings test file is the natural place to pin this down, since it can see both readSettings and ToolSettings::read. I'll add a table mapping each Count key to a pointer-to-member in Settings and, where the tools hold it, in ToolSettings. PhyleticMax, BookMax and WgsJgsMax are viewer-only here, so their tools member pointer is null. For each key the test does two things. It checks the empty-ini default against iniCountDefault of that program's declared default. It builds an ini text from the declared section and name with the value 37 and checks that each program reads 37. Because the text is built from the declaration, a reader that misspells the name falls back to its default and fails.

Reading defaults back through the declaration alone would be circular: if someone edited the declared default, the test would still pass. So I'll also assert the literal historic values that differ: AreaMax 4000 and 2000, LiteraMax 1000 and 2000.

Paths and the choice key also need coverage. I'll check that the tools read SpeciesTable and TaVikDB from a written [Path] section. I'll check that AreaTable's defaults in each program equal the declared ones. I'll check that MeshGeodetic=wgs makes meshWgs true, which also confirms the value is upper-cased before comparing.

One more edge case: a key declared twice in sharedIniKeys would make the README's list ambiguous. So I'll collect each section/name pair into a set and expect every insert to succeed. The test needs includes for the key header, for ToolSettings and for <set>. I'll wrap it in its own anonymous namespace block so it stays apart from the existing Settings tests. Probably the other tools' readers and the README still need a look to make sure they go through these declarations too.